The night-run demo test drives the office stretch only through keypad codes: '6' to walk east and '5' to work the terminal. On a touch handset the player never presses those keys. They tap the act button and push the on-screen stick, and the test never exercises that path. Part of the run should use touch input: the terminal should be worked by tapping the act button, and the walk east to the lift should use the stick. That way the touch layer, including a view turned on a portrait canvas, is checked through the same frames and assertions.

Right now the fixture has `holdUntil`, which presses a key code, runs frames until a condition holds or a limit runs out, releases the key and returns the condition. There is also a `press`. The office section calls `press('5')` at the terminal and `holdUntil('6', ...)` to walk the hero to column 36 next to the lift. Nothing in the test goes through `pointerPressed`/`pointerReleased`, so the act button and stick handling in `CTouch` are untested here.

The awkward part is coordinates. The demo points I know are in the 800x480 view, but the canvas the game gets may be portrait with the view turned. I don't want to hard-code one orientation. I'll ask `CTouch::toScreenPoint` what it does with a point. If it hands the same point back, the canvas is the view and I pass the point unchanged. Otherwise I use the inverse of the turn, `{kViewHeight - 1 - y, x}`, so the touch layer maps it back onto the view point I meant. This assumes `toScreenPoint` rotates by that fixed quarter turn and that nothing scales. That probably holds, but I should check it against `CTouch` before relying on it. One edge case: a point that happens to be fixed under the turn would be read as "no rotation". The points I use are not on that diagonal, so the check is fine for them.

On top of that I build small helpers for stylus down and up. A tap holds down for two frames, releases, and runs one more frame so the release is seen. The act button sits at (655, 407) on the play screen, and I'll confirm that against the layout. The stick helper mirrors `holdUntil`: it holds at `kStickCentreX/Y` plus an offset and runs frames until the condition holds or the limit is reached, defaulting to 300. Then it releases, runs a frame and returns the condition. An offset of 70 east should be well past any dead zone and still inside the stick; that also needs a check against the stick radius.

The test should pin down the same outcomes as before, now through touch. The terminal's state must reach 1 straight after the tap, and the message should say the act button was used. The stick walk must reach the lift column, and its failure message should name the stick. The shutter must have rolled to anim 3 and the hero must ride the lift at anim 107. Only those two spots change. Keeping the earlier key-driven walk up to the door means both input paths still get covered in one run.